When a phrase search runs against another language's dictionary, for example `--language sk` with `--contains`, the words are still put on an English keypad. That happens when reading the required words and again when building the phrase vocabulary and its index. Those phones put accented letters on the keys of their plain letters. As a result, required words with accented letters can be refused or spelled on the wrong keys, and phrases come out wrong. The words should be keyed with the layout that belongs to the dictionary's language, and English stays the default.

Today `RequiredWords` passes each typed word to `ReadRequiredWord` without saying which keypad to use. That function's default layout is `EnglishKeypad()`. `LoadPhraseVocabulary` hands the required words to `PhraseVocabulary`, and `LoadPhraseIndex` builds a `PhraseIndex`, also without any layout. For a language dictionary, a word such as one with "č" is checked against English keys. It may then fail with `kNoLetterKey`, or it gets digits that do not match how that language's phones key it. Elsewhere, the prepared-dictionary code and the listing and rank commands are being taught to take a layout. This file is the part of the phrase path that still needs it.

The layout depends on the dictionary source, not on the raw arguments, so I derive it with `LayoutOf(dictionary.source)`. A `--word-list` or packed source then gets English, and a `--language` source gets `KeypadOfLanguage(code)`. I considered calling `KeypadLayoutOf(args)` in `PhraseDictionaryOf`. But `LoadPhraseVocabulary` and `LoadPhraseIndex` only receive the `PhraseDictionary`, so keying off `source` keeps all three places consistent without storing anything new. `PhraseVocabulary` and the `PhraseIndex` constructor that takes a vocabulary must accept a layout. I still need to confirm their signatures.

A test should run a phrase search on a non-English language dictionary with a required word that has an accented letter. It should check that the word is accepted and placed on its plain letter's key. A second test should confirm that an English or word-list source behaves exactly as before.